When the trigger is on, the plot gives no sign of the level it is watching for, so users cannot see where the threshold sits against the signal. We want the trigger's level drawn across the lane it watches, and still findable when it lies off the lane's scale.

Today PlotView has nothing about the trigger. The renderer draws lanes, grid and NaN shading from the view alone. The trigger's orange, kTriggerColor, sits in the overlay header beside PlotOverlay, which carries cursors and the trigger position. I put the level in PlotView as levelLane, with -1 meaning none, and level, held in the lane's shown units. The renderer then draws it per row with that row's y scale, and a change to the level redraws the canvas rather than only the overlay. Since the renderer now paints in the trigger colour, kTriggerColor moves into this header.

There are a few edge cases. A level beyond the lane's scale gets its label marked above or below so it stays in sight. The lane colours must not include the trigger's orange, so that palette entry needs replacing. The window has to set levelLane only while the trigger is on and convert the level through the lane's style. Tests should check that every lane's colour is distinct and none equals kTriggerColor.